Money::parse turns away amounts people actually type. It rejects full-width digits such as "１２", which Chinese input methods produce, and thousands separators such as "1,299.5". It also accepts values of any size. Money entry should take both forms and refuse amounts past the money limit.

Money::parse today rejects "１２" outright; the test even lists it as a bad input. It also has no upper bound, so "10000000000" parses into a Money value. I want to fold full-width digits to ASCII and drop grouping commas before the usual parse. Rounding and signs must stay as they are: "-0.005" still gives "-0.01" and "0.0049" still gives "0.00". After parsing I want to reject anything past the money limit. "1.2.3" and "12a" must stay invalid, so normalisation must not hide real junk. The test should pin "１２"→"12.00", "1,299.5"→"1299.50", and "10000000000" as a failure.

The cap has a cost. Some callers legitimately need a larger range. The Chinese-amount converter covers 13 places, and so do its tests. Rather than widening Money::parse for everyone, I route those callers through a separate reader, Amounts::read. The converter dialog also rejects negatives itself, by comparing against Money(). Any other Money::parse callers probably need a check against the new limit.